The archive search needs a clear, guaranteed meaning. A query should match anywhere in an entry's path, ignoring letter case. That includes dots, underscores, slashes and non-ASCII names such as "Ärger.md". Path separators must still count, so "abcd" must not find "abc/d". Today this is not pinned down, so a later change to matching or indexing could quietly narrow what users find.

The existing tests call query(index, scope, text) and check, in QueryMatchesThePathToo, that text can match the folder part of a path. Nothing yet states that matching is a plain substring test on the lower-cased path. I want a single test that fixes this over a small index of "x_y.txt", "Ärger.md", "ab" and "abc/d". An all-caps query must find the lower-case file. ".md" and "_" must match in the middle or at the end of a name. "c/d" must match across the separator, while "abcd" must find nothing, so separators are never skipped. "ÄRG" covers multibyte UTF-8. Since the name's Ä is already upper case, this only proves that folding leaves those bytes intact and still lowers the ASCII letters around them. It does not prove full Unicode case folding. A query of "b" should return the synthesized folder "abc" together with "ab" and "abc/d". I assert the exact order the index yields, which probably lists folders first.

Separately, the benchmark's heap figure should also count allocations that malloc maps on its own, which is where the big vectors go. It should report peak resident growth while the index is built as well.